The preset manager window can stay busy forever. When I save a name or delete a preset on the mixer, the busy indicator starts, but the mixer sends no answer to either. The list keeps showing the old entry and the indicator keeps running until some unrelated notice stops it. When the mixer never answers a list read, a preset read or write, or a memory download or upload, or the link drops partway through, the window also stays busy with no explanation. After a save or delete, the window should show what the mixer actually holds. When a request goes unanswered, it should stop and say which request failed and why.

Right now saveBtnClick sends sendPresetNameSave and calls setBusy(true), and deleteBtnClick sends sendPresetDelete and calls setBusy(true). A comment says the list changes with the next name-list read, but nothing triggers that read. The mixer does not answer a rename or a delete, so nothing stops the indicator, and the list keeps the stale entry. presetNotice handles lists-read, mismatch and progress codes, but it has nothing that ends a wait the mixer abandons.

For save and delete I call ops.requestPresetList(1) right after the send. The lists that come back are the mixer's own record of the change, and their NOTICE_PRESET_LISTS_READ already refreshes the list and clears busy. Redrawing the local name optimistically would be the other option, but it could show a name the mixer never accepted, so the read-back is more honest. For abandoned waits, the service side now raises NOTICE_NO_ANSWER and NOTICE_LINK_CLOSED, carrying an UnansweredRequest value. The window turns that value into the caption's wording (name list request, preset read, preset write, memory download, memory upload). It then stops busy, hides pbar, and writes either "did not answer the … in time" or "link closed before the mixer answered the …" into stsEd. I ignore a value I don't recognize rather than printing an empty phrase. Re-enabling the memory controls probably belongs to the service's separate NOTICE_MEMORY_CONTROLS notice, so I don't handle it here.

Tests need to pin down three things. The call sequence for save, double-click save and delete now ends with requestPresetList(1). The list still shows the old text and busy stays set until NOTICE_PRESET_LISTS_READ arrives, and after it the list shows the mixer's names and busy is cleared. The delete test needs a name seeded first so the emptying is visible. On the service side, a wait should end exactly at its deadline, and a trickle of bytes that never forms a frame must not extend that deadline.